Today every incoming MIDI controller message goes through the fixed default conversion, so a user cannot bind a hardware knob to an arbitrary synth controller. The editor needs MIDI learn: arm a controller, and the next CC drives it instead of the default mapping. Channel mode messages must keep working as before.

Right now QueueMidiEvent logs the event, runs ConvertMidiEvent, and queues the result. For control change messages, that means a CC always lands in the default slot. A learned CC that drives a different controller needs a hook that sees the message before conversion. I am putting a protected virtual TakeLearnedController(midiChannel, cc, value) on SynthesizerMidi. The base version consumes nothing. SynthesizerEditor overrides it to match against its learn table and set the value. Doing the match in the editor's override keeps the MIDI layer unaware of patch-level concepts.

The gate is strict. The message must be WellFormed, its status nibble must be 0xB0, and data1 must be below 120, so channel mode messages 120 and up are never offered. When the hook consumes a message, QueueMidiEvent returns true without converting it, so the default slot stays untouched. This runs on the MIDI input thread, and the editor side probably needs a look for thread safety. Tests should check four things: an armed learn takes the next CC, CC 123 is not learned, other channels and CCs still use the default mapping, and forgetting an assignment restores that mapping.